The steel-curve tests, together with the steel-curve source and the other test files near it, do not follow the brace and line-break style used in the rest of the project. Function and test bodies open their brace at the end of the signature line. Single-statement for and if bodies sit on the same line as their header. Some calls are wrapped early even though they would fit on one line. I want these files reformatted to the project's style so that diffs stay clean and the formatter stops flagging them. No behaviour or test expectation should change.

The steel-curve test file defines its four cases, DefaultFirstThenTheGradesInOrder, EveryGradeIsItsBookTableMirrored, DefaultEntryIsTheBuiltInCurve and EveryCurveBuildsTheDefaultCircuitToOneOperatingPoint, with the opening brace on the TEST line. It also has one-line loops such as the one that collects steel.Key into keys and the one that checks CurveH is zero from index 27 up to kCurveCapacity. The call to BuildCircuit for the completed build is split over two lines. The steel-curve source and the walk and operating-point tests are written the same way.

This is not a bug. It is a mismatch with the layout the formatter is set to produce. In the target style a function or test-macro body opens its brace on its own line, and a single-statement loop or if body goes on the next line without braces. A call that fits in the column limit stays on one line. Where a long call must wrap, its arguments line up under the opening parenthesis.

I could instead relax the formatter config to accept the current layout. But the rest of the codebase already follows the Allman-style function braces, so the cheaper and more consistent fix is to reformat these files. Inside functions, control-statement braces stay attached, as in "for (const Grade& grade : kBook) {". The rule touches only function-level braces and unbraced single statements. Short inline member functions like LastPass in the walk test can stay on one line, since the formatter allows short functions inside a class.

I have to make sure nothing semantic moves. For unbraced one-statement loops this matters: putting EXPECT_EQ(curve.CurveH[i], 0) << i on the next line must still leave it as the loop body, and it does because no braces are added or removed. The streamed messages, SCOPED_TRACE calls and the expected vector of keys ("default", "1211", "1411", "1511", "2013", "cast") stay exactly as they are. Joining the BuildCircuit call onto one line must keep the argument order: the curve from SteelMagnetizationCurve(steel), branches, request, the ',' separator, and sink.

The other files get the same treatment: SteelCurves, SteelGrades, SteelCurveFileName, FindSteelCurve, SteelMagnetizationCurve and SteelCurveValues in the source, plus the helpers and TEST_F and TEST_P bodies in the walk and operating-point tests. No test needs writing. The existing suites are the check, and they should pass unchanged with the same case names, since nothing but whitespace and line breaks differs.